Getting the first session misbehaves when the first project has no sessions. This happens when a project added at the root comes first. The caller is told a session was found but receives nothing, and sessions in later projects are ignored. It should return the first session that actually exists, in any project, and report failure only when no project has any sessions.

Right now GetFirstSession only ever looks at m_ProjectList.m_Projects[0]. If there are no projects it returns false. If that first project has an empty m_Sessions, it returns true without writing anything to out. So the caller thinks it has a session and goes on with whatever out held before. A project added on the root probably lands first in the list and starts with no sessions, which makes this case ordinary rather than rare. Any sessions in later projects are never reached.

I'll walk the projects in order and return the front session of the first one that has any. Return false only after every project has been checked. Keeping the early-true branch and just fixing its return value would still skip real sessions further down the list, so scanning is the right approach. Tests should cover an empty list, all projects empty, an empty first project followed by a project with sessions (the result must be that project's first session), and the ordinary case. Callers that depended on the old true-with-nothing result probably need a look.